The stop-signal header cannot be used on the Windows build. Its class declaration carries POSIX-only members (sigset_t, struct sigaction, signalfd and eventfd descriptors, the signal thread) and includes the headers for them, so any translation unit on Windows that includes it pulls in things the console-handler implementation never uses and cannot compile. The header should declare only the portable interface, and each platform should keep its own state. Separately, Watch on Windows should honour its documented promise: once it returns, no Ctrl-C reaches the stream given before.

Right now TStopSignal keeps everything in the header: a public static Signals array built from SIGINT, SIGTERM and SIGHUP, the saved mask and actions, the signalfd and quit eventfd, the atomic request flag, the taken-bit set, the watch mutex and watched pointer, and the std::thread that runs TakeSignals. Requested is inline and reads FRequested. The Linux source relies on all of it, but the Windows source defines the same constructor, destructor, Requested and Watch against file-scope globals. It needs none of those members, yet still has to see them through the shared declaration, and that declaration names types that do not exist there.

I'll move the per-object state behind a pointer. The header keeps the public methods, declares a nested struct TState, and holds a std::unique_ptr<TState>, so it only needs <memory>. On Linux, TState takes the old members, the signal list and the two helpers, and its constructor and destructor are the old TStopSignal ones unchanged. TStopSignal's constructor becomes a make_unique, and its destructor is defaulted out of line in the .cpp, where TState is complete. Requested moves out of line and forwards to FState. Watch takes FState's lock. StopSignalSet now reads TStopSignal::TState::Signals. I thought about an abstract base with a platform subclass, but that forces a factory and virtual calls for no gain. Dropping the members under an #ifdef would keep the platform split inside the header, which is the thing I am trying to remove. TState has to be public, not private: the anonymous-namespace helper in the Linux source names it, and a nested struct that is only declared gives outsiders nothing to use.

On Windows TState is an empty struct, since the console keeps the handler registration itself. FState is never set there. That is fine: the unique_ptr just stays null, and its deleter is instantiated in that source file, after TState is defined. Since Signals no longer sits on the public class, any other code that named TStopSignal::Signals needs a look. I expect there is none beyond the helper in this file.

While in the Windows file I'm also fixing Watch. AskToStop loads an atomic pointer and calls Wake on it. Watch(nullptr) can return between that load and the call while the caller goes on to close the stream. I'll replace the atomic with a plain pointer under a mutex that both Watch and the handler take, as the Linux side does. The destructor will clear it through Watch(nullptr). The handler runs on a thread the console creates, so taking a mutex there is acceptable, and it only holds the lock around Wake.

For tests, on Linux I want to pin that Requested starts false and turns true after one SIGINT or SIGTERM. The signal mask and previous actions must be restored on destruction. After Watch(nullptr) returns, a later signal must not touch the old stream. A build check that the header compiles without POSIX headers would catch the original breakage.